When the pinpad stores a success code but never ends the transaction, the run still reports success. The status file, however, still shows the transaction as open, so the next run may cancel it. The till and the pinpad then disagree. An unended success should be reported as "no result", and a failure should still stand as stored. A run should also refuse to start when it cannot write its result files.

Today `RunOperation` calls `Start(InitParamOperation(operation))` and ignores what it returns. After `ShutDown()` it converts whatever sits in "response_code" to an int and returns it. Before the start it already stores 999 with `StoreCode(999)`, which probably marks "nothing answered yet". So when the pinpad writes a 0 and then drops off without the end-of-transaction message, the caller sees a clean success. Meanwhile the status file, probably written from the same flow, still shows an open transaction, and the next run may cancel it. I will treat a zero return from `Start` as "ended" and route the other case through a small helper. I don't want to turn every non-zero result into 999, because a stored failure is already the honest answer and hiding its code would lose information. Only a success is downgraded: I log the stored code with an error line mentioning the missing ENDTR, store the no-result code, and re-read "response_code" so the returned value matches what is persisted.

Separately, a run that cannot write its result files should fail before it connects, with the reason in the logs, so `CheckResultFiles` goes right after `LoadOperationTables`. Tests should cover four cases: a non-ended run with stored 0 returns the no-result code, a non-ended run with a stored failure returns that failure, an ended run is unchanged, and an unwritable result file makes the run return -1 without connecting.